Several test suites repeat the same setup by hand. They reset the config to defaults and point the title and price paths at a directory. They catch the headless script running out so they can return the screen where a dialog waits. Some also read or write whole files. The copies have drifted apart, for example in what happens when a dialog returns instead of waiting. The shared steps should live in one place so every suite sets up and checks dialogs the same way.

The line chart dialog test sets up its fixture by calling SetConfigDefaults(Config) and then setting TitlePath and PricePath to empty strings. Its ScreenWhenWaiting runs RunLineChart, catches headless::ScriptExhausted and returns e.what(). If the dialog returns instead, it calls ADD_FAILURE with "the dialog ended". The system parameters test has its own copy that quietly returns an empty string in that case. The entry and correction tests write the same try/catch inline. So one helper for the paths and two for the waiting screen, all in the test support code, fixes the repetition in one move. I want the helper that runs a callable to keep the stricter behaviour of reporting a failure when the dialog ends. A quiet empty string makes a find() check fail with no clear reason, and an EXPECT_EQ(screen.find(...), npos) check can pass without meaning anything.

In this file I switch SetUp to the shared path helper with two empty paths. I keep the OverlayTitle setting after it so the defaults don't overwrite it. ScreenWhenWaiting becomes a thin forward that passes RunLineChart. The file probably relies on test hooks from the charts and store layers that it used to get through other headers, so I include those explicitly. Nothing new needs testing here. The existing dialog tests should still pass, which shows the shared helpers behave the same as the copies they replace.